The cut-preview code in the puzzle layer reaches up into the application and menu screen just to draw and to ask whether the Border option is on. It calls into the app object for the back surface and into the menu for the border setting. That coupling means the puzzle code cannot be built or tested without the whole app and menu, and it ties game logic to UI classes. The preview should behave exactly as before, with straight lines beside the ring and the same drawing position, but depend only on lower layers.

Right now the cut preview includes the app and menu headers for two things. The first is `App.GetBackDC()` in `Draw`, which gives the surface it blits `work` onto. The second is `CMenu::IsBorder()`, which it calls in `DisplaceHorizontalEdges`, `DisplaceVerticalEdges` and `IsRingCell`. The border flag decides two things: whether the lines next to the ring (row or column 1 and count−1) stay straight, and whether a cell on the outer edge counts as a ring cell. None of this needs the menu itself. It needs a game setting and a drawing target.

The font is already moving to a `BackBuffer()` accessor in the resources layer, and the new game and menu sources use it too. So I take the back surface from there and stop going through the app object. For the border I read `Options.border` from the puzzle's own `GameOptions.h`, so the setting lives where the puzzle code can see it. I do not pass the flag into each function, because three call sites, including the const `IsRingCell`, all read the same global state. Reading options directly keeps their signatures the same. The menu then has to write `Options.border` wherever it used to answer `IsBorder()`. I still need to check that every place that set the old state now updates the option before a cut is made. Otherwise the preview and the real game could disagree about the ring.

The draw position, 512 minus half the width horizontally and (448 − height)/2 + 48 vertically, does not change, and neither does the piece-count print. A test should pin down two cases. With border on, `IsRingCell` is true exactly on the outer edge and the adjacent interior lines are left undisplaced. With border off, no cell is a ring cell. The test should also confirm the preview builds without the app and menu headers.